The `tavik run` command can take `--accelerate` to iterate load cases with Anderson mixing, but `tavik batch` cannot, so every run in a batch uses the literal scheme. Batch users should be able to ask for the same accelerated iteration across all their inputs.

Today the batch subcommand collects its inputs, output directory, summary and shard into BatchOptions. `Run_Batch_Unguarded` then calls `batch::Run_Batch(runs, threads, progress)` with no run options at all. `Run_Batch` now takes a trailing `RunOptions` defaulted to off and hands it to each `Run_One`, and from there to `Run_Analysis`. So the only thing missing is the command-line side. I'll add a `RunOptions run` member to BatchOptions. I'll register an `--accelerate` flag on the batch command that sets `options->run.accelerate`, worded so it points at `tavik run --accelerate`. Then I'll pass `options.run` as the fourth argument to `Run_Batch`.

I'm keeping one `RunOptions` for the whole batch rather than a per-input setting. A list file has no per-line syntax for it, and Run_Batch already applies one set of options to every worker. Without the flag the default is false, so existing batches behave as before. A test should check two things. First, `batch --accelerate` reaches `Run_Analysis` for every input, which probably shows up as the report head mentioning the accelerated iteration. Second, a batch without the flag still produces the literal-scheme reports.